The twips-to-pixels conversion is written out twice: once in the reference dialog's grid sizing and once in the Qt table filling. If the two copies ever diverge, the dialog's computed grid size will stop matching the column widths and row heights the table actually draws. There should be one shared conversion.

Right now this file has a private pixels(twips) in its anonymous namespace that computes (twips + 7) / 15. designReferenceDialog uses it to size the grid from kDefaultColWidthTwips, table.colWidthTwips and table.rowHeightTwips. The widget code that fills the QTableWidget carries an identical copy for row heights and column widths. Both are static helpers, so nothing stops them drifting apart. I'll put a single inline constexpr twipsToPixels next to kDefaultRowHeightTwips and kDefaultColWidthTwips in the header that defines them. This file already uses that header for kDefaultColWidthTwips, and the constants are in twips, so the conversion belongs there. I'm not picking a widget-side utility because the layout code shouldn't depend on Qt.

The formula stays exactly (twips + 7) / 15 so every pixel size comes out unchanged. Both local copies go, and every call switches over. Any other local pixels helper in the project probably needs a look too. A small static_assert or test should pin values such as twipsToPixels(1200) == 80 and twipsToPixels(240) == 16. It should also check that the dialog's gridWidth still matches the widths the table sets.